FitCPTLayers resets the unused element 0 of the fitted Depths and Tips to zero. It should pass through whatever the caller supplied there instead. That keeps the fit's output matching the reference implementation, and callers who stash values in that slot don't lose them.

Right now FitCPTLayers starts fit.Depths and fit.Tips by assigning a single 0.0 each, so slot 0 of the result is always zero whatever Depths[0] and Tips[0] held. Element 0 is unused by the fitting logic (the arrays look 1-based), so that slot never affects layering. The only effect is that the output no longer mirrors the input there. The fix is to seed those two vectors with Depths[0] and Tips[0] instead of 0.0. FirstPoint, LastPoint and StartDepths still start at zero because they have no input counterpart to copy. FittedTips probably needs a look too, to see whether its element 0 is handled the same way.

For the test, I'll add a case to the TableOfSoundings comparison against the reference. It takes a NoisyBands(300, 5u) sounding, sets Depths[0] to -1.0 and Tips[0] to 42.0, and checks with an allowance of 15.0 and count 5 that both implementations carry those values through. Both values are non-zero, so the old zeroing would show up as a mismatch.